The export driver keeps its own copy of the "write a whole file, or leave the old one untouched" logic. That means opening the save file unbuffered, clearing errno and committing, all repeated next to the shared whole-file writer. The two copies can drift apart. Callers that write a file piece by piece should get the same single guarantee and the same failure reason as callers that write a byte array.

Right now the header exports `openWhole(QSaveFile&)` only so that the export driver's `writeAtomically` can rebuild what `writeWholeFile` already does. It clears errno, opens the file unbuffered, calls the writer, clears errno again, commits, and builds `ExportError::cannotWrite` from `failureReason`. The check-mode branch even clears errno and throws from inside its lambda. All of this duplicates the byte-array `writeWholeFile`. The reason for opening unbuffered is that with QSaveFile's buffer a small file met a refused write only at commit time, and the cut-off file got committed. That reason belongs in one place.

So I'll give `writeWholeFile` an overload that takes a `std::function<bool(QIODevice&)>`. It opens the file, calls the function, commits, and reports the system's reason in *why. The byte-array form then just wraps it. `openWhole` goes away, and with it the header's `QSaveFile` forward declaration.

A writer that throws (as `writeInvoiceXml` does) propagates out of the function. QSaveFile is then destroyed uncommitted, so the old file survives. The export's lambdas now return bool: the streaming one returns true, and the check-mode one compares the written size.

Tests should pin down three cases. A false return leaves the old file intact with a reason. A throw leaves the old file intact. Success replaces the file.